The plugin class cannot exchange presets as standard VST program (FXP) and bank (FXB) files. It cannot save them, open them from memory or disk, or dump the current state as preset source for embedding. Users need to share and back up presets in these common formats. A malformed or partial file must never leave the plugin half-loaded, and a failed save must never destroy an existing file.

The class already has state serialisation. UnserializePresets either leaves the presets and parameters as they were or returns the position after the bank, and there is a chunk magic constant. What it lacks is any way to wrap that state in the FXP/FXB container layouts. I am declaring the file API in the class: getters that fill a ByteChunk (cleared first) and loaders that take a raw buffer plus size. The getters use chunk form when the plugin keeps state chunks and parameter/program form otherwise. Path-based wrappers sit over them. The implementations go in separate sources, ProgramFiles.cpp with the layouts in FxFiles.h, and PresetDumps.cpp for the source dumps. This keeps Serialize.cpp focused.

The key decision is all-or-nothing loading. I check the whole file before touching anything, so a refusal leaves the parameters and every slot as they were. A bank with more records than slots skips the extras. A program-form bank whose current-program index is out of range gets clamped to the slots. The host is notified of the program change after a load. A save writes to a temporary file and replaces the target only once it is complete. Tests should check these: a round trip through FXP and FXB in both forms, truncated and mis-tagged files refused with the state unchanged, extra records ignored, the current index clamped, and a failed save keeping the old file.